When the order-type dialog is answered, it always writes the choice into whatever order the main screen holds at that moment. If a new order has started while the dialog was open, the choice lands on the wrong order and commits it. The choice should apply only to the order that asked for it. A dialog opened without the order screen's request should change no order.

Right now FrmJUB::Command1_Click reaches straight into FrmMain::instance(). It calls chooseOrderType on the session's current serial, then runs storeGuestEdit or commitRequested depending on mHistoryEditUseId. The dialog has no record of which order it was opened for, so pressing 新規 while it is up sends the choice to the next order. It also ties the dialog to FrmMain directly. I'd rather not add a serial check inside the dialog, since that keeps the coupling. Instead the dialog remembers the serial it was opened with and emits orderTypeChosen(index, serial). FrmMain opens it through a helper that drops any earlier receivers, and it does the check, chooses the type and commits in its own slot. That matches how FrmKeyB is being moved to textTyped.

FrmMain needs askOrderType and the receiving slot. Tests should now open the dialog through askOrderType and cover three cases. In the same order, the type is set and committed. After 新規, the order type stays unchanged and nothing commits. A bare show() changes nothing.